The song keeps its own count of waves, separate from the wave table that the loaded-files object holds, and every reset, merge rollback or wave compaction has to keep the two in step by hand. The song should own its waves so the count cannot drift.

Today Song carries an int32 waveCount beside a WaveTable that lives outside it. ResetAll clears the table and zeroes the count separately. MergeSong's rollback truncates the table and then copies its Count() back. CompactWaves takes the table as a second argument and finishes by setting the count. Any path that forgets the second step leaves BuildSectionData, the paste keepWaves check and the Packer's 0x21 decision reading a stale number. I could wrap the syncing in a helper, but a derived value needs no syncing at all. So I move the WaveTable into Song and read waves.Count() wherever waveCount was read. ResetSong then clears it, CompactWaves loses its table parameter, and the merge rollback only resizes.

Tests that set waveCount now resize song().waves.waves. The own-record round trip no longer saves and restores a count around Load, because the count is the table's size. In the reader test the separate waveCount expectation goes away. The table's entry count, names, samples, format and numbers stay pinned. The trailing wave bytes are now checked under the name fact, probably the clearer name for that field. I still need to confirm that the fixture's f.waves reaches the song's table.